A TIFF stored in the other bit order (FillOrder 2) is handled in two places, and they disagree about when libtiff reverses the stored bits in its buffer. The strip-aliasing path refuses every LSB-first file, faxes included. The bit-turn check treats only the four fax codecs as reading their bits themselves and overlooks JBIG and JPEG. The result is needless copying, and tiled files in the other order miss the viewed, row-by-row path. I want one accurate rule, used everywhere, for when libtiff turns bits.

Today tiffAliasStrip reads FILLORDER itself and gives up whenever it is not MSB2LSB. That is stricter than it needs to be. A CCITT fax in LSB2MSB order is decoded through the codec's own tables, so libtiff never reverses those bytes in place, and aliasing them to the file would be fine. Meanwhile tiffStoredBitsTurned already holds the real question, "would libtiff reverse these bytes in its buffer?", but it only exempts CCITTRLE, CCITTRLEW, FAX3 and FAX4. As I understand the codecs, JBIG and JPEG also mark themselves TIFF_NOBITREV when a read opens them. JBIG reverses a copy of its own, and JPEG's bytes are not a bit stream that fill order applies to. So for those two the current function answers "turned" when libtiff would in fact leave the bytes alone.

My plan is to make tiffStoredBitsTurned the single authority. I'll rewrite it as a switch over the compression: the four faxes, JBIG and JPEG return false, and every other codec returns whether the fill order is LSB2MSB. tiffAliasStrip then calls it instead of reading FILLORDER on its own. I'm not keeping a separate fill-order test in the alias path. That would just reintroduce the same disagreement.

The same reasoning applies to tiffUnits, which gates u.viewed on "MSB2LSB or tiffStoredBitsTurned". Once the stored bytes are either taken where they lie or turned by us wherever libtiff would turn them, that gate has no purpose, so I'll drop it and stop fetching the fill order there. The header comments need the new rule, including a note that faxes are aliased in either order.

Tests should cover LSB2MSB files under a fax codec, under JPEG and JBIG if the build has them, and under an ordinary codec, in both strips and tiles. Each should decode to libtiff's own pixels.